The test support code carries the same small helpers in several places. The agent harness has its own private copies of shell quoting, writing a file and writing an executable shell script, and other fixtures and tests repeat similar pieces. When one copy is fixed or changed, the others drift. The agent harness should use the project's shared test-support helpers for quoting and for writing files and scripts, not keep private versions. The fake `gh` tool, extra tools, the gh fallback, search results and search delay must behave exactly as before.

Today the agent harness keeps, besides `parse_line`, four helpers in its anonymous namespace: `quote`, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence; `write_text`, which creates parent directories, writes bytes in binary truncating mode and throws on failure; `read_text`; and `write_executable`, which prepends a `#!/bin/sh` line and sets owner-all plus group and others read and execute. The constructor uses `quote` and `write_executable` to build the fake `gh` script. That script records the call arguments into the calls file, handles `search issues` by looking up a per-language and per-label directory under an optional delay, and otherwise execs `gh-fallback` or fails. `write_tool`, `set_gh_fallback`, `set_search_results` and `set_search_delay` all depend on the same helpers.

The problem is duplication, not wrong behaviour. Other support files are being moved onto shared pieces at the same time: the HTTP and WebSocket servers onto a common server loop, and the sentry test onto a shared `RefusingPort`. Shell quoting and script writing are generic fixture concerns that other pipeline-style tests probably need too. So I pull them from the shared `tests/support/pipeline_fixtures.hpp` header as `shell_quote`, `write_file` and `write_script`, and delete the local copies.

I keep `read_text` local. Nothing in this refactor calls for a shared reader, and moving it would widen the change for no gain. It still parses the calls file and log lines as before. The alternative of moving the whole fake-`gh` generator into the shared header is tempting, but that script is specific to this harness's layout: the fake directory, the search tree, the delay file and the fallback. Only the primitives are reusable.

The edge cases sit in equivalence. `shell_quote` has to quote exactly like the old `quote`, because paths from temp directories are spliced into the script several times: the calls file, the delay file twice, the search root, and the fallback path twice. `write_script` must still add the `#!/bin/sh` header and make the file executable. The fallback check uses `[ -x ... ]`, and the harness execs the tools directly, so a missing execute bit would silently break the fallback path. `write_file` must still create parent directories, because `set_search_results` writes into a nested `search/<language>/<label>` directory that does not exist yet. It must also truncate, because repeated calls overwrite `out`, `status` and `search-delay`. Before relying on the shared header, I still need to check that its signatures take these argument types (a path plus a string or string_view body) and that they match the old mode and permission behaviour.

Nothing else in this file needs more than the renames. The include goes in after the standard headers. The now-unused includes may be pruned later, though `fstream` and `sstream` are still used by `read_text`. The indentation of the long script literal is left as it is.

The existing harness tests should pin this down. A `gh search issues` call should return the configured output and exit status for a language and label. A configured delay should be honoured. An unknown command should reach the fallback when one is set, and fail with the `gh: unknown command` message otherwise. Recorded calls should round-trip, including arguments with quotes or spaces. A test with a temp path containing a single quote would check `shell_quote` directly.